Looking up a row in a range table by field ID needs a compile-time position index and a bounds-checked lookup. This file builds its own index and does its own lookup. Range tables should share one implementation, so every table behaves the same: the same row for the same ID, and the same field-not-found error for an unknown ID. The outcome for this table must not change.

Today this file defines a local RowIndex. It fills an int16_t array with -1 over kFirstId..kLastId and then records each row's position in it. range_row checks that the ID is within those bounds, reads the position and raises err::kFieldNotFound when nothing matches. I want this table to use a shared template indexed by the same bounds and built from kRows. The array size stays a compile-time constant. The lookup itself goes into one out-of-line helper, so the raise path exists in a single place and is not copied into each table. Once that exists, this file can drop its struct and the <array> include, and range_row becomes a one-line delegation.

The shared lookup behaves a little differently, so I need to check the edge cases. It skips the positions for a negative ID before any unsigned arithmetic. It scans the rows for an ID outside the positions. When one ID appears in several rows, the first row wins. For this table, the static_assert already guarantees that IDs are unique, ascending and within 2003..2907, so the scan never finds anything and an unknown ID still raises kFieldNotFound. A test should pin down the rows at kFirstId and kLastId, an ID in a gap, IDs just below and just above the bounds, and a negative ID, all raising kFieldNotFound.